In the lists window, pressing Enter in a count field adds the line but leaves the cursor there. Whatever number I type next goes onto the count instead of starting a new diameter. For round timber that is the Edit3 field, and for boards it is Edit6, where typing should start a new width. After adding a line from either count field, the next number typed should go into the first field of that row, replacing its old value, so lines can be entered quickly from the keyboard.

Today Button1Click appends a round line and then only calls Edit1->selectAll(). Button3Click does the same with Edit5 for boards. Selecting text does nothing for the keyboard unless that field has focus. When Enter comes from the diameter field, focus is already there and it works. When Enter comes from the count field Edit3 or Edit6, focus stays on the count. The next digits are then appended to it: typing "22" after a count of "3" gives "322". The fix is to move focus to Edit1 or Edit5 before selectAll in each handler. I do it there rather than in per-field key handling so that every way of adding a line ends in the same place. The unconditional selectAll already relies on this behaviour.

The existing enterAddsALine test only checked the line count after Enter in Edit3, so it never noticed where focus went. I'll extend it. Focus only moves inside an active window, so the test calls QApplication::setActiveWindow and puts focus explicitly on the count field before pressing Return. Then it types into whatever QApplication::focusWidget() reports. The test asserts that the diameter becomes "22" and the count stays "3". It repeats this on the boards tab: switch PageControl1 to index 1, press Enter in Edit6, then check that Edit5 reads "18" and Edit6 stays "1".